The desktop session sometimes fails with "Xvfb did not start" when other programs start their own X servers at the same moment. It should get a working virtual display in that case too, so sessions started in parallel on a busy machine stop failing at random.

Today the DesktopSession constructor starts Xvfb once through startReporting with -displayfd 3, so the server picks a free display number and reports it. If the reported number comes back empty, the constructor records failure_ = "Xvfb did not start" and returns. The likely cause is a race. Xvfb chooses a number that looks free, but another server starting at the same instant can claim it before Xvfb holds it. Xvfb then exits at once without reporting anything. That is a transient clash, not a real fault.

A fresh launch scans again and should land on a different free number. So I would simply retry, up to three attempts, stopping as soon as a number comes back. Picking a display number myself would bring back the same race, so I leave the choice to Xvfb. Before each attempt I call stop(xvfb_) so a dead or half-started earlier process is cleaned up before it is replaced. Probably stop has to be harmless on a handle that was never started, and I still need to check that. If all three attempts fail, the existing failure path still applies. A test should show that a failed first launch does not fail the session while a later attempt succeeds.